Client SQL sent to the peer in R-ExecuteDBL can run ATTACH or VACUUM INTO and so make the peer create or write a database file at any path its user can reach. Such statements, and DETACH, should be refused with SQL state 42000 and a clear message.

Today the peer passes the client's statement text to SQLite as is. An ATTACH of a path creates that file, and VACUUM INTO writes one. Filtering the text would be fragile because of URI forms like 'file:...?mode=rwc', comments and spacing. A SQLite authorizer set on the connection is more reliable: it sees SQLITE_ATTACH with the filename as its first argument, and SQLITE_DETACH. I deny both. The exception is an ATTACH of an empty or null name, which a plain VACUUM makes for its temporary database. The peer's own R-Open and R-Close attach and detach too, so they need to set a flag on a guard that outlives the connection while they run. Those call sites still need that wiring.

A denial comes back as SQLITE_AUTH. In sqlStateOf it should map to 42000, and sqliteFailure should report a fixed, exported text instead of SQLite's message, so that tests can compare it. The test should cover ATTACH, the URI form, VACUUM INTO and DETACH temp. It should check for 42000 and that text, confirm that no file appears, that a plain VACUUM still succeeds, and that an attach goes through while the flag is set.